Every control setter repeats the same three steps: store the value, report the property change, and repaint. The mouse-event signature is also spelled out in full in each control. The controls need this boilerplate folded into shared base-class behaviour so setters stay short and consistent.

In ctlText, setters such as SetValue, SetAlignment, SetTransparent, SetProgressColor and SetBackColor each assign a member, call PropertyChanged with the property name and call Repaint. The order is not even consistent: some repaint first and some report first. The MouseMove callback spells out std::function with four reference parameters, and ctlButton and ctlScrollbar repeat the same type. My plan is to give the UserControl base a setter helper, SetProperty(member, value, name), plus a virtual repaint hook. Each control then overrides RepaintForProperty. For ctlText that just calls Repaint(). ctlButton maps it to Redraw(mode_). A shared MouseEvent alias stands in for the long signature.

Setters with extra logic, such as clamping in SetValue, keep that logic and pass the result to the helper. SetStyle stays hand-written because it changes two colours, so I move its switch into a lookup table. Style 4 must leave the back colour alone. Unknown styles fall back to white back and black progress. A test should pin that style mapping, and it should check that each converted setter still bumps RepaintCount and records the property as changed.